The results tests only check that the list's sideways scroll extent is above 10. They should check that it equals the pixel width of the widest shown line in the program's dialog font, plus 10. Otherwise a wrong width goes unnoticed.

Today the reference dialog is a class local to one test source file. It builds a DLGTEMPLATEEX in memory with "arial", 10 points, weight 400, not italic, character set 0, creates the dialog through CreateDialogIndirectParamW with an inert procedure, and gives MapDialogRect results. The results tests cannot reach it. That leaves the horizontal-extent check as a loose lower bound, and a wrong measurement still passes. I'm moving the class into the shared test header, declaring the constructor, destructor and map there, and adding a widestLine method that measures lines in the dialog's own font. The new helper extentFor can then build its expectation from that dialog (widest line plus 10), and horizontalExtent reads LB_GETHORIZONTALEXTENT.

I'm measuring in a dialog of this process rather than hardcoding pixel numbers, because pixel widths vary with DPI and font rendering. widestLine returns 0 for an empty list. The tests should use the exact expected lines, including the lowercased path, and compare the extents for equality.